StatusBar::Register crams its whole body onto the same line as its signature. That line is very long and does not match how the other functions in the file are laid out. It should use the normal multi-line body layout so the file reads consistently and stays within the usual line length. Behaviour must not change.

Right now StatusBar::Register is a one-liner. It calls ControlInstance<StatusBar>::Register with STATUSCLASSNAMEA and the style flags CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, and the opening brace, call and closing brace all sit on one line. The neighbouring functions, such as StatusBar::Make and DrawGrip, open a brace and indent the body on its own line. So this line stands out and runs far past a sensible width. I will move the call onto its own indented line between the braces. The class name and flags stay exactly as they are.

This is only a layout fix, so nothing that calls Register needs to change. I could shorten the line by pulling the flags into a named constant, but that adds a name for no gain. I could also re-wrap the argument list, but that is needless once the body is on its own line. No test needs to change. Existing tests should pass as they are, since the registration call is identical.